The catalogue reader accepts rated speeds so low that they would need an absurd number of pole pairs. A rated speed like that is almost certainly a typo, and it should be rejected as an input error rather than passed on into the motor calculations.

Today `ReadCatalogue` accepts the rated speed `n` under three conditions. It must be positive, it must be below 60·f, and 60·f/n must not be a whole number, since a whole number would make n exactly a synchronous speed with no slip. A tiny value passes all three. A speed of 0.7 rpm at 50 Hz gives a huge non-integer ratio, so it counts as "slipping" and is accepted. That ratio is roughly the pole-pair count. No real motor has more than a thousand pole pairs, so a larger ratio means the input is a mistake.

I'll add the bound `60 * c.f_Hz / v <= 1000` to the same `slips` predicate. It goes after the `v > 0` guard, so the division only runs once v is known to be positive. A bad value then goes through the existing `Checked` path with the `BelowSynchronous` message, and I don't need a new error kind. That message may read a little oddly for a too-low speed, so its wording probably needs a look. A ratio of exactly 1000 is still allowed, though it is then integral and fails the synchronous check anyway. Tests should reject a speed with a ratio just above 1000, accept ordinary slipping speeds, and still reject exact synchronous speeds.